Under a dark high-contrast scheme such as "High Contrast Black", the captions of the group boxes in the main window are hard or impossible to read. The visual style draws them in a fixed black that disappears on the black face colour. Every group caption should stand out clearly from the face colour whatever scheme is active. This should still hold after the user changes colours or theme while the window is open.

Today the main window links captions to their boxes in createControls through tieCaptionsToBoxes. When colours or the theme change, repaintInSystemColours only invalidates and redraws everything. A group box caption is drawn by the visual style, not from the system colours, so a redraw alone still paints the black caption on a black face. The fix has to act on each group box itself. There is probably a per-control helper, keepGroupCaptionReadable in GroupCaptions.h, whose internals I still need to check. I walk controlTable(), pick out the rows whose kind is ControlKind::GroupBox, and apply that helper to each one. I do this once after creation and again at the start of repaintInSystemColours, before the redraw. That way a theme switch at runtime is covered, and a box added to the table later is picked up without any extra wiring.

The header needs the new const member declared. The test should capture what the screen actually shows rather than a WM_PRINTCLIENT picture, because the theme may draw differently on screen. For each group box it scans the caption's top rows, left of centre, above the frame line. It then checks that the brightness difference from COLOR_BTNFACE exceeds 128.